When a parent row is inserted, finished editing, or deleted, each enforced foreign key on each table of the manager checks it and applies its rule one key at a time. So if a later key's restrict rule refuses the change, the cascades of earlier keys have already run, and the child rows are left half-changed. All restrict refusals should be found before any cascade acts. A second problem: when a table leaves its manager, constraint lists in the other tables can keep referring to it.

Today CheckRowConstraints runs the table's own ctAtEditEnd checks. It then walks the manager's tables and, for each enforcing one, calls CheckParentRow on its constraint list. That call covers restrict and cascade together. Because the walk goes key by key and table by table, a restrict violation found on a later table comes after earlier tables have already cascaded, and the raised error leaves those cascades in place. Catching and undoing cascades would be costly and fragile. The simpler fix is to split the parent-side check into two passes over all tables. The first pass asks only the restrict rules, and the second pass runs the cascading actions. I add a virtual CheckParentRestrict on TQvDatSConstraintListBase next to CheckParentRow, with an empty base body, and I narrow CheckParentRow's comment to the cascading actions. Concrete lists presumably override both, which I still need to look at.

The table loop is now needed twice, so I factor it into ForEachEnforcingTable. When there is no manager, it falls back to the row's own table, but only if that table enforces constraints. Before, that path called CheckParentRow without checking enforcement, so this is a small change in behaviour I accept. The accept and reject cascade paths also held copies of the same loop, and they should reuse it.

For the leaving table I add a virtual TableLeaving(table), which does nothing in the base. DoListRemoved calls it on every table's list and also on the leaving table's own list, so foreign keys that point at it let go of it. Tests should build two foreign keys where the first cascades and the second restricts, delete the parent, and check that the error is raised with the first key's children untouched. Another test should remove a table from its manager and check that no foreign key still points at it.